ASCII case folding is hand-written in several places: natural sorting of directory entries, the shell's verb and extension checks, and the ".exe" check at launch. Each copy could drift from the others. I want one shared definition of ASCII case handling that every caller uses, with no change in behaviour.

In this file, NaturalLess has its own local lambda, fold, which maps 'A'–'Z' to lowercase and leaves every other byte alone. It compares the folded characters as unsigned char, so the order of non-letters is decided by their byte values. The shell code has a similar Lower helper, and ContainsExe builds an uppercase copy with its own loop. A shared header, platform/AsciiCase.h, will provide FoldCase, LowerAscii and UpperAscii. Here I include that header, remove the lambda and call FoldCase on both characters. I keep the fold at the level of single characters rather than lowercasing whole strings first, because NaturalLess works through a and b by index and jumps over runs of digits.

FoldCase has to match the old lambda exactly. It should touch only ASCII A–Z, and bytes from 0x80 up must come back unchanged, so that the unsigned comparison gives the same result as before. The shell's SplitParameters also moves to a shared SplitCommandLine, and its quoting behaviour probably needs to stay the same. That should be checked. Tests should cover these cases: "File10" sorts after "file2"; 'Z' and 'z' compare equal; '_' against letters and high bytes keeps its old order; ContainsExe matches ".eXe".